A few lines in the in-order producer header run past the project's column limit: one sentence of the comment above ProduceInOrder was tacked onto a line that was already full, and the call that starts the first workers is one long expression. They should fit the limit again, and the formatter should leave them alone. Behaviour and wording must not change.

The comment above ProduceInOrder is fine except for its layout. The sentence about a thread that cannot be started sits at the end of a line that already held text, so that line overruns. I will rewrap the whole paragraph rather than break only that line, so the lines come out evenly filled, which is what the formatter would produce. The text itself stays word for word, including the promises about joining workers and about no worker outliving the call.

The other long line clamps the first batch of workers. It takes std::max of hardware_concurrency() and 2u, then std::min of that and `threads`, and it needs an explicit std::min<std::size_t> because one side is unsigned and the other is std::size_t. Instead of letting the formatter split the expression at awkward points, I will pull the core count into a local `cores` of type std::size_t. The max still yields an unsigned value, which converts without loss. After that a plain std::min(cores, threads) deduces one type, and the name says what the number is. The result is the same: the core count, at least two, capped at `threads`, and nothing started when `count` is 0. Nothing else in this file reads the value, so no other code changes. No test needs to change; the existing ProduceInOrder tests, and the formatter check, should pass as they do now. The other files get the same kind of rewrapping.